When a sheet is too big for the chosen format, or a cell's text is too long, the export is refused with a message that does not say where the problem is. In a large export the user cannot find the offending row or cell. The messages should name the place, counting rows and columns from 1 as spreadsheet programs do. Separately, writing should accept cells from wherever they are kept, so that an export does not first copy a whole grid into rows just to write it. A refused write must still leave no file behind.

Today `checkSize` takes the finished `SheetRows` and the format, picks the limits, and walks everything once before writing. It compares the row count against the row limit, each row's width against the column limit, and every text against `kMaxCellText`. The three `SheetError` factories it uses take no position, so the user only learns that something is too big. The only way to call `sheetfile::write` is with `SheetRows`. A grid export therefore probably builds a full copy of its data before anything is written.

I want the writers to take cells through a small interface instead: a row count, a per-row column count, and a text lookup by row and column. The `SheetRows` overload stays and simply wraps its rows in that interface. Once cells are read on demand, a separate pre-pass over every text doubles the reads, and for a dataset-backed export those reads are not free. So I split the checks. Row count and per-row column count are cheap and come from counts alone, so they run up front, before the part file is created. The text length is checked in a wrapper that checks each text as the writer asks for it. That gives one pass over the cells, not two.

The catch is error handling. `write` already turns any `SheetError` escaping the xlsx or xls writer into `cannotWrite(path)`. A `textTooLong` raised from inside the writer would be rewritten into that generic message and its position lost. The writers themselves may also catch `SheetError` internally; that still needs a look. So a refusal travels in a separate wrapper type holding the `SheetError`. `write` catches it first, removes the part file, and rethrows the inner error, while other `SheetError`s keep becoming `cannotWrite`. For symmetry I use the same type for the shape check and unwrap it right there. The limits become a small struct chosen by format, holding the name and both maxima, so the lookup no longer sits inline in the check.

The messages need care. Positions are 0-based inside and shown 1-based. For too many columns, I name the row (`row + 1`) and say the overflow starts at column `maxColumns + 1`. For too long text, I name `row + 1` and `column + 1`. For too many rows, the overflow runs from row `maxRows + 1` to `rowCount`. If it is exactly one row, I name just that row, `rowCount`. Otherwise I give the range. The header comment on the factories should say that positions count from 0 and are shown from 1.

Elsewhere, the header gains the cells interface and the new `write` overload. The factories' signatures change, so every caller must pass positions. Both `xlsxfile::write` and `xlsfile::write` must accept the cells interface and read only through `text()`, or the length check is skipped. The grid export should probably feed the grid's cells straight in rather than building rows. Any existing test that builds the expected message from the old factory signatures must be rewritten against the literal text.

Tests should pin the exact strings. An xls export one row over the limit should show "表格超过 65536 行，xls 格式存不下：第 65537 行" and leave no file. A grid with a too-long note in its second data row, in both formats, should report "第 3 行第 2 列", because the title row counts as row 1. That case also proves the part file is removed when the refusal comes mid-write, and that the dataset is left usable afterwards.